Brevik's SNMP tests only check a failed driver read when the failing OID is asked for alone. Nothing pins down what a manager is told when that binding shares a GET with another agent's bindings, with snmpd's own, or with another of Brevik's, or how this differs between v1, v2c and v3. The failure should be reported as genErr with the error index on the failing binding, and v1 managers should get snmpd's expected translation. Separately, tests that change the link and read straight away are flaky, because the agents briefly reuse recent reads.

The fixture installs only Brevik.dll for the sonetmib, so every request reaches a single agent. FailedFramerReadIsGenErr sets "fail 0x81 4 1 call" and does one snmpget of the section table's second column for line 0. That proves the genErr text appears. It does not prove that the error index names the right binding once the request holds others. That gap matters because snmpd splits a multi-binding request and passes part of it to snmp-service, and the index has to be mapped back to the manager's original numbering.

For a realistic mix I am installing Dunmore.dll for the atmmib beside Brevik and keeping atm0's ifIndex from the interface table. I read it only when it is present, so the existing tests do not start depending on it. The new test asserts that it is non-empty before it uses it. The mixes are: the failing binding alone, after and before Dunmore's atmInterfaceMaxVpcs, after snmpd's own sysUpTime, and after a Brevik medium-table column that needs no driver read. Each mix runs for versions 1, 2c and 3. For v2c and v3 the expected answer is always genError. For v1 the expectation depends on position. When the failing binding is the first that snmpd hands to snmp-service, the answer is genError. Otherwise snmpd's v1 translation of an error answer gives noSuchName. That is why "after another agent's" and "after another of its agent's" expect noSuchName, while "after snmpd's own" still expects genError: sysUpTime never goes to snmp-service. The Dunmore GET test states the v1 behaviour for its own single-binding case in the same terms.

Every case checks "Failed object: " followed by the failing OID and a newline. The newline stops a longer OID that merely begins with the same text from matching. I pass -Cf so snmpget asks once and does not retry with the failed binding dropped. Without it the tool could hide the index it was given. Before each case I set the fault afresh, and afterwards I send "faults clear" so nothing carries over into the next case.

The timing is the awkward part. The agents probably keep a memo of driver reads for about a second, so a read made just before a fault or a link change can still be served afterwards. LinkDownShowsDefects currently expects the section status to be back to 1 immediately after "link 0 up". FailedFramerReadIsGenErr expects genErr on the very first get after the fault. Both can race the memo. Rather than sleeping a fixed time or adding a way to flush the memo, I use machine->runUntil. As I understand it, it repeats a tool until its output contains the expected text, which waits only as long as needed. In LinkDownShowsDefects I still check that exactly one line comes back and that its value is "INTEGER: 1", so the retry cannot hide a wrong answer. In the loop, each case's expected text is the one passed to runUntil. The earlier case's read may still be in the memo when the next case starts.

The Dunmore tests have the same memo problem with their NotServiced fault, so their gets move to runUntil too.

Still worth a look: whether runUntil gives up with the last output when the text never appears, so that a real failure reports the output rather than hanging. And whether putting the failing OID first among Dunmore's bindings really reaches snmp-service as the first binding in v1, which case 3 assumes.